The stage cannot be captured as an image today. Tests and tools need to get the rendered stage into a bitmap without presenting a frame. The bitmap should match the back buffer's size and honour an optional opaque background. The caller may pass in a bitmap to reuse.

Right now the Stage header declares advanceTime and getCameraPosition, plus the overrides that refuse skew and filters. Nothing renders the stage on its own. Rendering seems to go only through the engine host's frame loop, which presents to the screen, so there is no way to take a snapshot. I want a virtual drawToBitmapData on Stage. It takes an optional destination bitmap and a transparent flag, and returns a shared_ptr to the bitmap. To keep the header light I forward-declare platform::display::BitmapData and include <memory>.

The method has to use the running host, through core::Engine::current(), and that host's context. When either is missing it should throw a TypeError and not crash. If no destination is given, I allocate a bitmap of backBufferWidth and backBufferHeight times backBufferPixelsPerPoint, so high-density buffers fit. Then I use a fresh RenderSupport to:
- target the back buffer,
- set the projection from the stage size and camera,
- clear, either transparent or with mColor at alpha 1,
- render, finish the batch, and dispose.

After that I copy the result through the context's drawToBitmapData. I reuse the render path rather than build a separate software rasteriser, so the capture matches what the screen would show. Tests should check three things: the default size, that an opaque capture is filled with the stage colour, and that calling it with no host throws.